When a different user starts the maintenance tool, it prints a line that tells them to run it through sudo, and the README gives the same advice. That advice does not work for an unattended run, meaning one driven by a control script. sudo resets the environment, so any platform the user chose is dropped, and on a machine with no display the graphical run cannot go ahead. Removing the installation or adding a package this way should work exactly as the README writes it, with no display, and should leave the expected components installed or the installation removed.

Today runGraphical asks Pakmor::displayAvailable whether a display exists. If there is none, it runs only as far as option parsing on a console application and stops before any window would appear. That keeps "--help" and error reporting for bad command lines working. It also means a control-script run started as "sudo <tool> --script ..." cannot do its work on a headless box. sudo drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so even a user who set the offscreen platform loses it. A scripted run shows its windows to nobody anyway, so it has no real need for a display.

I could tell users to pass "-E" to sudo or to set QT_QPA_PLATFORM by hand, but that contradicts the line the tool already prints and what the README says. The fix belongs in runGraphical instead. When there is no display and hasControlScriptArgument finds a script, I set QT_QPA_PLATFORM to "offscreen" before the application is created and treat the display as available. Runs without a script keep today's console-only path, so "--help" and wrong-argument reporting stay as they are. I still need to check that hasControlScriptArgument recognises the same spellings of the script option that the parser accepts.

The test in tst_SystemFolder should do what the README says. It installs, removes DISPLAY and WAYLAND_DISPLAY from the environment, and runs "sudo -n <tool>" as scUser. It covers two rows with maintain.qs. The first is plain removal, after which target() must no longer exist. The second adds "--manage-packages Add=demokit.extra.p1", after which installedComponents must list demokit.base, demokit.extra.p0 and demokit.extra.p1. Both rows must finish with exit code 0. That pins down both that the process does not abort and that the script actually did its work.